The parser sources and tests are not consistently formatted. Some function-name tables are column-aligned with extra padding, some switch cases are packed onto one line, and some includes are out of order. The code should match the project's automatic formatter so formatting checks pass and future changes show no unrelated whitespace noise.

The kParserFunctionNames table in this header pads the second column by hand. "COS" and "INT" carry an extra space, which leaves the table out of line with what the formatter produces. The test that checks FunctionTableOrder uses the same padded layout, and the parser source has one-line switch cases and an include order the formatter would change. None of this affects behaviour. It only makes the files differ from the formatter's output, so any later edit that runs the formatter would add unrelated whitespace changes.

I am applying the formatter's own output rather than aligning by hand, so the result stays stable when the formatter runs again. The array keeps 18 entries in the same order. That order matters because the position of each name selects the function in ApplyFunction. The FunctionTableOrder test already checks that order and needs nothing new, only the same reflow. The other test-table entries and the parser switches just get rewrapped.